Today, anyone with a shell on the machine can use the command line to read account details, list devices and own servers, add servers or sign out, even when the window is protected by an app lock PIN. While a PIN is set, those commands should ask for it first, through standard input or a prompt without echo. The instance should check the PIN and count it as an attempt.

Right now a CommandDef carries its words, arguments, summary, whether it stops the instance, whether it is hidden, and the optional prepare and run functions. ClientIo gives the client readSecret and the working directory. Nothing tells the client that a command touches protected data, and nothing tells it whether the lock has a PIN. So the shell path ignores the lock entirely. I am adding a per-command flag, needsPin, rather than one central list of names, because each command's file is where its nature is decided. Logout, devices, servers, account and add get the flag. I am also adding a pinSet callback on ClientIo, since the client reads preferences and cannot ask the instance first.

The PIN is read before prepare so it is the first line of stdin, whatever the command reads later. An empty or missing PIN is a usage failure. It travels under a fixed key from pinArgument(), so checkArgs has to accept that key for flagged commands and require it to be a string. Tests should cover that unflagged commands reject "pin", that a non-string pin is refused, and that with pinSet unset no prompt appears.